The clipboard code and its tests reach through the window system singleton into the backend to read and write the desktop selections. This ties controls to backend internals and leaves each caller to handle a missing window system itself. Selection access should be an ordinary window-API call.

Right now SetClipboardText and GetClipboardText each call WindowSystem::Get(), check it for null, and then call GetBackend().SetSelectionText or GetSelectionText. The Edit test does the same thing to seed the clipboard, except it dereferences WindowSystem::Get() with no null check. The Selection enum lives in Backend.h, so Clipboard.h and the control header have to include the backend header only to get that type. My plan is to add free SetSelectionText and GetSelectionText functions next to MessageBeep in the window API. They are guarded by Ws(): setting with no window system does nothing, and getting returns false. I'll move Selection into WindowApi.h, and Backend.h will include it.

After that, Clipboard.cpp and the test can drop their WindowSystem.h includes and call the free functions directly. Clipboard's setter becomes one line. Its existing behaviour stays the same: GetClipboardText returns an empty string when no text is available. The paste test should still check that "03🙂1234" is pasted as "031234" with one beep, and that a lone emoji pasted with Shift+Insert adds a second beep and changes nothing. I'm also renaming the X11 selection property atom to SELECTION_TEXT.